The comments around CREATE DATABASE parsing say "file specifications", while other comments in the parser use "specification" in more than one sense. That makes it unclear what each comment is about. The comments should use one clear set of terms, with no change in behaviour.

The CreateDatabaseStatement comment and the note in parseCreateDatabase both call the ON and LOG ON clauses "file specifications". The parser skips those clauses and keeps the whole database as one SQLite file in the data folder. Nearby comments use "specification" for other things: the ColumnSpec that resolveColumnType checks, and the key or default that createKeyConstraint and createDefaultConstraint name when the statement supplies no name. Because the same word means several different things, a reader cannot tell at a glance what a comment refers to.

I will say "file definitions" for the CREATE DATABASE clauses. In the constraint helpers I will say "the statement" or "a parsed column definition", so "spec" stays attached to the parsed structs only. This is a comment-only edit. The token loop, the depth counting and all error codes stay untouched, so no new test is needed; the existing tests should still pass. Other comments in the project that say "specification" probably need a quick look too.